Today, if a task posted to a serial queue throws, the exception escapes the queue's worker loop. At best the queue stops. Most likely the whole process terminates, because the worker thread has nothing to catch it. One faulty task should not take down the queue and every other task waiting on it. Instead, an exception from a task should be logged as an error that names the queue. The queue should then carry on running the rest of its tasks, both immediate and timed, as usual.

The worker loop in Core takes a node out of the map and checks isCancelled(). It sets running, drops the lock, and calls node.mapped().task() directly, then relocks and clears running. Nothing catches anything. If the task throws, the exception leaves the loop with the mutex unlocked and running still true. It then goes up the std::thread body into std::terminate. So a single bad callback kills the whole process, and the bookkeeping after the call, including the rescheduling of the entry, never runs.

I want to catch around the task call only. Wrapping the whole loop would mean reacquiring the lock and restoring state on the error path. I'll add a small const helper on Core that runs a Task inside a try. It catches std::exception and logs e.what(), and catches everything else with a generic message. Both go through Log::error with a lambda, so the string is only built when needed. The log should say which queue it was. Core doesn't know its name today, so its constructor takes the name along with the clock, and SerialQueue passes name_ when it makes the core. That needs the log header and <exception>. After the call the loop goes on as it does now: relock, clear running, handle the entry.

A test should post a task that throws a std::exception, then one that throws a non-exception value, then a normal task. It should check that the last one still runs and that later posts are still accepted. A timed or repeating entry whose task throws should probably still be rescheduled. That is worth checking too.